The Insights window has no way to close it from the keyboard, and nothing on it says how to dismiss it. Users expect it to behave like a dialog. Escape, the platform's close shortcut such as Ctrl+W, or a visible Close button should each close it, so keyboard users can get back to the main window.

InsightsWindow today lays out a header (title, counted label, "only visible" checkbox) above a stacked page area with the charts or the "not enough yet" panel. Nothing inside it handles closing. Because it is a separate window rather than a QDialog, Escape does nothing, and the user has to reach for the window manager. I want dialog-like closing without turning it into a QDialog. Changing the class would affect how it is shown and owned, and that would probably need a wider look.

I'll put a footer row below the pages with a right-aligned Close button wired to QWidget::close. The button gets setAutoDefault(false) so Enter on a focused control doesn't trigger it. For the keys I'll add a QAction owned by the window. It carries Escape plus QKeySequence::keyBindings(Close), so the platform's own close binding is used instead of a hardcoded Ctrl+W. The action uses Qt::WindowShortcut context, so it only fires while the Insights window is active and never steals Escape from the main window. In the header I'll expose closeButton() with a forward-declared QPushButton and give the button and the action object names, so tests can find them. A test should click the button and also send Escape to the window, and check that it closes. It should also check that the action's shortcuts include Escape and the Close bindings.